A colour stored in the settings as "$" plus eight hex digits is accepted even when it is a value no window can paint, such as $FFFFFFFF. The group underline then paints black instead of falling back to the default colour. Only paintable colours should be accepted: a plain 00BBGGRR value, or a system colour the system actually has.

Right now TryColorTextToColor checks only the shape of the text: a "$", then eight hex digits. It folds those digits into v and returns it as the colour. So any 32-bit value gets through, including $12345678, $80000005 and $FF0000FF, and these all paint black. Callers such as UnderlineColorFromText fall back only when the function returns false, so the bad value is kept instead of $00346DE4. The fix is to check v before assigning it. It passes if the top byte is zero (plain RGB), or if it has the form FF0000nn with nn no greater than the last system colour index.

I would put that index in the header as a constant next to the declaration. I would set it to 30 (COLOR_MENUBAR) and extend the comment to mention the FF0000nn form. Colour names still resolve through Names as before. A failed check leaves Color as it was, the same as a failed parse does now. The tests should show that $FF00000F reads as -16777201. They should also cover each rejected case: values with other bits in the middle bytes, an index past the last, a high byte of 80 or 1F, and FFFFFFFF. Last, UnderlineColorFromText("$FFFFFFFF") should give $00346DE4.